When the program folder has a Japanese name, the 基本設定 dialog has to show the first-run default output folders correctly, and pressing OK must leave them as they are. The dialog should accept Japanese folder names. A folder or file name that Shift-JIS cannot hold, such as Korean text or a wave dash, must be refused before any setting is written, with a clear message. The settings are stored in Shift-JIS, so today a bad name is silently corrupted. The manual opened from the dialog should also be usable while the dialog is up. Qt's standard dialogs should show Japanese.

The settings file holds paths in Shift-JIS. TOptionBasic::accept writes each of the five folder edits with WriteString after ToSjis, and PickFolder copies whatever the picker returns straight into its edit. Nothing checks whether a name can be converted. A folder like "/srv/한국" from the picker, or a typed "波〜線" with the wave dash, turns into question marks or some other wrong path. The user finds out only later, when files go somewhere unexpected or nowhere. A Japanese program folder is the normal case for our users, so the first-run defaults built from it have to round-trip: shown in the edit as real text and written back byte-identical on OK.

I plan one check, Writable, that uses ToSjisPath on the QString. If the conversion fails it reports UnwritableNameText through the front end's ShowError and returns false. PickFolder and PickFile then call it after the empty-name check, so a refused pick leaves the edit as it was. accept runs it over every path edit, which means the five folder edits plus editKol_ and editFkeibado_, and does this before the first WriteString. On the first failure it switches pages_ to that edit's page, focuses the edit and returns without closing. I could have cleaned names in the edits' textChanged or used a validator. That would fight the user mid-typing and would not catch picker results, whereas checking at the points where a value commits matches how the batch side reports output problems.

There are edge cases. Empty edits must pass, since empty means the first-run default, so ToSjisPath probably has to accept an empty string, and I need to confirm that. The full-width tilde ～ exists in Shift-JIS while 〜 does not, so the test should use both. The error text shows the name in Shift-JIS, where the unconvertible characters come out as "??". The assertion should pin that exact string together with the explanation line.

The test sets MIZUNARA_HOME to a "ミズナラ" folder under the temp home and calls DefaultOutputFolders. It checks that the stored Yoso path equals Utf8ToSjis of the program folder plus "TEXT/". It then checks that FolderEdit(0) shows that path and that accept leaves the stored value unchanged. It picks "/srv/予想" into edit 1 and expects the trailing slash. A pick of "/srv/한국" into edit 2 must leave the edit unchanged and produce exactly one error. Typing 〜 into edit 3 and pressing OK must give a second error, keep the dialog visible and write nothing. Replacing it with ～ must then write both paths.

The same work covers two more things worth pinning in this file. The manual opened with BitBtn3 from 基本設定 must be a top-level window parented to the modal dialog while that dialog is up, so the modal state does not block it. After the dialog closes it must stay visible, reparented to the main window with its centre lying over it, and Esc must close it. Qt's message boxes and the non-native folder picker must show Japanese: the Confirm buttons should read "いいえ(N) はい(Y)", and the picker should offer "キャンセル". That probably needs Qt's base translation loaded at startup, which I still need to check.

The includes grow to cover QFileDialog, QPointer, output_folders.h and widget_front_end.h. The batch and writer tests handle the other side of the change, the messages about output folders that cannot be created.